Running the archive engine over an encrypted archive goes badly today. The engine gets no password and no word that there is none, so 7-Zip stops to ask on its standard input. The run then fails with a raw engine message or an error code. The user should see a plain "This archive needs a password." or "Wrong password." when one was given, and "Ombrix cannot read this file as an archive:" followed by the path when the file is not an archive. Long engine runs should also stop when the user cancels, which they cannot do now.

At present `run_engine` takes a function that builds an `Args` list from the engine. It runs the engine through `run_and_decode` with an empty standard input and accepts exit codes up to 1. Anything above that goes to `judge`, which words a Failure from the trimmed outputs or falls back to "Archive engine error code N". `winrar` works the same way with bare `Args`. Nothing here knows about passwords, and nothing can end the child process partway through. So a locked archive produces whatever 7-Zip printed when its input ran out. An encrypted archive and a file that is not an archive at all end in equally opaque text.

I will have the engine build the whole command, both the arguments and the standard input, from the archive and the password. A 7-Zip command then always feeds a password line, empty when there is none, so it never blocks on a question. For telling failures apart, I considered matching strings inside `judge`, but that is shared with WinRAR and its messages differ per engine. Instead, each engine interprets its own outputs through a virtual `verdict`, and `run_engine` maps that to the three plain failures. It consults the verdict only when the exit code is above 1, so successful runs keep their current behaviour. `RunVerdict::failed` falls through to `judge`, which keeps the old wording for every other failure.

`run_engine` needs the archive path so it can name the file in the not-an-archive message, and it needs the password to pass its presence to `verdict`. A `JobControl` is threaded down to `run_child` so a cancel ends the engine. It defaults to unwatched so existing callers need nothing new. The callers of `run_engine`, `winrar` and `run_and_decode` all need updating to the new signatures. Tests should cover: a missing password maps to needs-password, a supplied one to wrong-password, the "is not archive" text to the archive message, and a nonzero exit above 1 with unrelated output still reaching `judge`.